The imaging tests are harder to read than they should be. What a 24-bit picture without an alpha plane does when scaled, scaled by nearest, rotated or fitted is spread over three small stand-alone tests. Each checks a different part: only the fit test confirms that the result stays 24-bit. One fit test repeats the set-up of its neighbour, and the SSE2 scaling test builds its noise picture by hand. I want each behaviour stated once and checked the same way for every operation, with less boilerplate and no loss of coverage.

Three tests now cover the plane-less 24-bit case, and each covers a different part of it. Scale24 scales a 2 x 2 plain picture and checks for an opaque pixel, then runs the huge-magnification cases on a one-pixel line. Rotate24 turns a 4 x 2 plain picture and also checks that a null or 8-bit picture is refused. Fit24 fits an 8 x 2 plain picture, and it is the only one that asserts the result keeps bpp 24. The rule behind all of them is the same: a 24-bit picture without a plane comes out with an opaque plane. The still pages depend on that, because they fit frames with the 24-bit form whatever the image mode. Because the rule is split up, nobody checks that scaling and rotation keep the 24-bit layout.

I will fold them into one test, Plain24, that makes a single 8 x 2 plain source {40, 50, 60, 0}. It runs scale_image, scale_image_nearest, rotate_image(…, 90) and fit_image(…, 4, 4, FIT_INSIDE) on that source. A loop then asserts for each result that it exists, has an alpha plane and has bpp 24. After that come the per-operation pixel checks, with named solid and clear colours: (0, 0) solid for both scales, clear at (0, 0) and solid at (0, 1) for the turned picture, and clear at (0, 0) and solid at (1, 1) for the fitted one. The scale calls still take the source rectangle 0, 0, 2048, 2048, so they read the top-left corner of the wider source, and every source pixel there has the same colour anyway. The rotation's pixel positions need a second look with the 8 x 2 source in place of 4 x 2. The 90-degree turn of an 8 x 2 picture should still leave a transparent corner at (0, 0) and paint (0, 1). The refusal checks for a null picture and an 8-bit layout move in as they are.

The huge-magnification cases also move into this test without change. They cover 2048 result pixels drawn from 1/1024 of a source pixel, so the spans are shorter than one unit, plus the 4096-wide case that checks pixel (3, 0). They exercise the plain 24-bit path too, so they belong here, not in the both-modes Scale suite.

In the Fit suite, SameAspectAndNearestScaling only builds a 4 x 2 picture and calls fit_image with FIT_INSIDE | FIT_NEAREST. That is another inside fit, so I will append its two checks to InsideCentresTheWholePictureBetweenTransparentBands. The first is 4 x 2 into 2 x 1, which takes columns 0 and 2. The second is 4 x 2 into 2 x 2, where row 1 stays transparent. They still run in both modes through the parameterised suite.

In ScaleSse2, the hand-written mt19937 lambda through make_picture becomes create_image32(37, 23) filled by fill_random(…, 7). That helper needs to exist in the shared test utilities, and I must check that it fills all four channels, alpha included, so that the comparison of the packed and plain forms still meets partial alpha and exact halves. The seed stays 7. The bytes may differ from today's, but the test compares forms against each other, not against fixed values. Once this is done, <random> and <cstring> are no longer needed here. I will also drop the comment above the AVX2 comparison, since the assertion says the same thing.

After the change, the test list should show one place stating the plane-less rule. The suite as a whole should assert nothing less than before, and now also bpp 24 for the scaled, nearest and rotated results. If the new bpp checks fail, that points to a real gap in the scaling or rotation path, not a test artefact.